When a user opens a file that ends in .txt but is really something else, the program takes it anyway and pours garbage into the editor. The file might be a picture, a program or random bytes. The user's current text is replaced by noise. Such a file should be refused: the text in the editor stays untouched, and the user gets a message saying the file does not look like text. Real texts must still open, including UTF-16 files full of zero bytes and a Windows-1251 file with one stray control byte.

A second problem concerns converted books. When a book is damaged, the program shows the part it could read but gives no sign that anything is missing. The user should be told that the book is damaged and that only what could be read is shown.

Today loadTextFile decodes a user's file with TextCodec::decodeUserFile whenever the read succeeds. It returns whatever comes out, so nothing ever asks whether the bytes were text to begin with. A PNG or JPEG renamed .txt decodes into mojibake and replaces the editor contents. Files we wrote ourselves (Origin::Ours) are trusted, and I leave that path alone.

I need a check that runs after decoding, on both the bytes and the decoded text. A simple count of control bytes fails on wide encodings, because UTF-16 and UTF-32 text is full of zero bytes. So I ask EncodingDetector::detect on a sample of the head whether it thinks the encoding is Wide. If it does not, I count bytes below 0x20 other than tab, LF, CR, form feed and 0x1A, the old end-of-file mark. More than one percent of such bytes means the file is not text. Whatever the encoding, I also scan the decoded sample for replacement characters, unassigned code points, private-use code points and surrogate code units. More than one percent of those is also not text. This second rule catches random bytes that happen to pass as UTF-16. Both checks look only at the first 64 KiB, which keeps large files cheap and is plenty to judge. The one-percent margins let a stray control byte or a rare odd character through.

On refusal I set *ok to false and fill problem with "Файл не похож на текст". The existing failure path should then show it, so the editor keeps its old text. The test expects the dialog message to end with that phrase, so the caller probably adds a prefix, and I don't need to build the full wording here.

The damaged-book part comes from the converter result, which can be successful yet damaged. readDocument currently discards that flag. I add a m_readDamaged member, reset at the start of readDocument and set from result.damaged() when there is text. Each of the three callers then has to tell the user. loadFile shows DamagedBookMessage after tellFailure, once the busy cursor is gone. openLastHandedFile shows it after the text is in and the journal has been told, just before reading starts. readCommandLineFile puts it into m_startupMessage. The message only fires when loading succeeded, since a failed load already has its own message. The member needs declaring in the header.

An alternative would be to return the damaged state through readDocument's signature. But it already hands back an optional and a failure string, and three call sites would need changing. A member reset at each entry keeps that interface as it is.

Tests should pin these cases. The real PNG icon, a fake JPEG header followed by random bytes, and plain random bytes each leave the editor text unchanged and produce exactly one message ending in the not-text phrase. UTF-16 Russian text without a BOM loads with no message. So does Windows-1251 text with one 0x01 byte. The truncated-fb2 case now expects the damaged-book message, and the editor still shows the first paragraph.